Return codes are carried as unsigned 32-bit values in the status path. Every place that prints or logs them then casts them back to int. The console's failure report also decides for itself between an item's own text and the message for its code, and other reporters make the same choice separately. Codes should be plain ints throughout, and the failure explanation should be chosen the same way everywhere.

In the file that holds CStatus::showEnd, RC_SKIPPED is a uint32_t. The failure branch casts e.rc to int for MSG_INACTIVATE_FAILED. It then either calls clcPrintRcMessage with the cast code when e.textP is null or empty, or prints e.textP through CLC_MSG_LINE. The status structures and the inactivate, backup-list and backup-request paths now carry rc as int, so these casts become noise. A mismatch between a uint32_t constant and an int code would probably also trigger sign-compare warnings.

I'm making RC_SKIPPED an int, dropping the casts, and handing the text-or-code choice to textOrRcMessage from errormsg.h. I fill a local buffer of CLC_MSG_BUFFER_LEN + 1 bytes and print the result through CLC_MSG_LINE. This mirrors logTextOrRcMessage, which the activity-log paths already use. It keeps one rule for when an item's text wins over its code: text that is null or empty falls back to the code's message. A test should check three cases. Empty text and null text should both print the code's message. Non-empty text should print verbatim. I still need to confirm that the helper's message matches what clcPrintRcMessage produced before, including its empty insert.